Saving a message's raw text to the SaveEmail directory is slow. Today every line of the message costs its own write calls, often more than the work of decoding that line, so saving large messages with many short lines holds up the decoder. On top of that, the whole file is forced to disk only at the end of the message, so that final sync can stall for a long time. Saving should cost little per line and leave the end-of-message sync little to do. It should still report a failed write and stay durable.

Right now SaveLine calls fwrite for each line's text, and a second time for the CRLF when the line ends. For mail made of many short lines, those per-line calls into the C library cost more than decoding the line. EndOfMessage then runs fflush and fsync on saved_text_. Because nothing reached the disk earlier, that fsync has to write the whole message in one go.

My plan is to add a saved_block_ string that SaveLine appends lines and CRLFs to, flushing it once it reaches kDecodeBlock. I reuse kDecodeBlock instead of adding a new constant. FlushSavedText writes out the block and keeps a running count in saved_bytes_. Whenever that count crosses a kWritebackBytes boundary, it calls a new platform::StartWriteback. That function does an fflush and then a sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting on it. It treats sync_file_range as a hint and ignores its result, since the final fsync still guarantees durability. Only a failed fflush counts as an error. I prefer this to calling fsync periodically, which would block decoding. I also prefer it to just enlarging the stdio buffer, which would not make the end sync any shorter.

There are some edge cases to handle. StartMessage has to clear saved_block_ and reset saved_bytes_ to 0 so that nothing leaks from one message into the next. EndOfMessage must flush the remaining block before fflush and fsync. FlushSavedText returns false when there is no file, when it has already failed, or when the write fails. That lets it stand in for the old guard in EndOfMessage. A failed write sets saved_text_failed_ and reports the same "Could not write to SaveEmail directory" problem as before. Tests should check that the saved file is byte-identical to what was written per line before, including lines split across pieces. They should also cover a block larger than the threshold and a message that stays under it, and check that a write error is still reported once.